The tests that check decimal-point output under a German locale each switch the process locale by hand and restore it only at the end of the test body. If the test leaves early, the locale stays changed and later tests in the same run misbehave. I want this setup shared between the result-file and point-file tests, with the locale always restored.

Today DecimalCommaLocaleStillWritesDecimalPoints saves the current locale name and sets LC_ALL to de_DE.UTF-8. It checks that plain snprintf of 1.5 gives "1,5", builds the line with ResultLineEnd, and only then calls setlocale back to the saved name. Any early return or exception after the locale has switched skips that restore, so following tests would run with decimal commas. The point-file locale test repeats the same boilerplate almost word for word.

I'll move this into a shared scoped helper, test::TGermanLocale, which switches the locale when it is built and restores it when it goes out of scope. It exposes active() for the assertion and a static PlainPrintf() that returns the snprintf result. ResultLineEnd must still run while the German locale is active, and it does, because the helper lives to the end of the test. The helper's restore also has to behave sensibly when de_DE.UTF-8 is not available and the ASSERT fails. The same shared-test-header cleanup lets me replace the ad hoc TestPrompts.h recorder with a shared test::TRecordingPrompts<>, and the Run tests rename answers to yesNoReplies. The test should still check the exact line text with decimal points.